The channel editor has no way to take back an edit short of discarding everything unsaved. It also has no way to give a set of channels new numbers in one step, and deleting works only one channel at a time. The wanted outcome has three parts. Undo and redo should cover every change made since the window opened or was last saved, with buttons beside Save. Renumber... (Ctrl+R, with a button) should number the selected channels in the order the list shows them. Delete should remove all selected channels, each with its digital row, as unsaved changes. The card editor gets the same undo and redo.

Right now the channel window keeps its Import and Listings actions and buttons, a filter edit, the grid and navigators. Edits go straight into the client datasets and can only be saved or thrown away. No history is kept, the channel datasource's delete acts only on the current row, and multi-selection in the grid has no use. So a slip while editing a frequency or a listings id means abandoning the whole session. Numbering a block of channels also has to be done cell by cell.

I want one undo mechanism that both editor windows share. The card window should get a TEditHistory built over its datasets and datasources, plus Undo and Redo tool buttons made from the history's actions. They go just before Save in the top row and in the tab chain. The channel window header gets a History pointer, UndoButton and RedoButton, RenumberAction and RenumberButton, and forward declarations for QToolButton and TEditHistory. I also want TImportPlan and TListingsChange declared up front, so applyImport and applyListings take the types plainly instead of through elaborated "struct" parameters. Both destructors delete History explicitly before the controls are torn down. Otherwise focus leaving a control during destruction would try to close a history step on a history that is already gone. A Restored callback should let each window refresh after an undo. On the card window that means re-running the type change so the panes follow, then updating the modified mark.

For renumbering and deleting I need a selectedChannels helper. It returns the visible rows the user selected, in displayed order, so that numbering follows what the user sees even with the filter active. DeleteSelectedChannels falls back to the current row when nothing is selected, and removes each channel together with its digital row. The channel datasource's OnDelete is routed to it, so the navigator and the Delete key behave the same way. A channelName helper, giving the name and number, is there for confirmation and error messages. The new actions are built through the shared WindowAction helper, as Import and Listings are, so they run guarded.

Tests should cover several things. The tab order gains RenumberButton after ListingsButton, while Undo and Redo are not stops while they have nothing to do. The channel grid columns appear to shift by one, probably for a selection or number column, so existing tests that address cells by column index need updating. Undo and redo should restore both the dataset values and the modified mark. Renumbering a filtered selection should follow display order. Deleting several channels should also delete their digital rows, and all of it should stay unsaved until Save.